When a USB board's class key has an InfPath so long that the full path under C:\WINNT\inf\ cannot be formed, cleanup reports the unlink as FAILED but still deletes the class key. The INF file is left behind, and the only registry entry that names it is gone. I want such a key to be kept and reported as a failed deletion, with the run reporting failure overall. The user should still see what was left and be able to finish the cleanup later.

Right now the walk over the board's class keys under the NT USB class treats every unlink failure the same way. It prints "Unlinking …FAILED!" and then deletes the key anyway. That fits the cases where the InfPath points outside the inf folder, such as ..\..\outside.txt or ..\system32\kernel32.dll. Those files are not ours to remove, and the walk test still expects keys 0004 and 0007 to be deleted. An InfPath that is too long to build into a path is a different situation. The file really may exist in the inf folder, and we just failed to name it. Deleting the key then orphans the file with nothing left pointing to it.

I plan to keep that failure separate from the "not inside the inf folder" refusal. When building the path fails, the key deletion is reported as "Deleting key …FAILED!", the key is left in place, and the overall result becomes failure. I keep the other refusals as they are, so the change doesn't alter how the keys that point at outside.txt and kernel32.dll are handled. The error path in the deletion routine probably needs an extra state to carry this, and I should check how the result flag is combined at the end of the run.

For tests, I'm adding a box case with an InfPath of kLongInf repeated twice. It should expect both lines to read FAILED and the run to report false. The existing kLongInf case, where the path fits and the file exists, should still unlink and delete normally. In the walk test, key 0005, whose unlink of long_inf fails, now reports a failed deletion and stays, so the remaining subkeys become 0000, 0003 and 0005.